Reading DIEs is the hot path when converting DWARF. Today every attribute the conversion keeps is decoded through the general form-by-form decoder, even in the common cases: a name as a .debug_str offset, a 4-byte type reference, a low_pc address, a data4 high_pc, an exprloc location. Constant attributes such as implicit_const values and flag_present are also re-applied to every DIE of an abbreviation. We want kept attributes read as directly as skipped ones, with a fast path that never throws, so large inputs convert faster. Failures on truncated data must still be reported exactly where the data ends.

Each abbreviation builds two plans. The skip plan steps over values. The read plan does the same, except that any attribute DieInfo keeps, as die_keeps_attribute decides, becomes an Attribute step. An Attribute step stores only the attribute's index in the abbreviation. When the reader meets one, it probably looks the attribute up again and runs the generic form decoder. That means a switch on form, a switch on attribute name, and checks that may throw. So the read plan is cheap only for the values it discards. The expensive ones are the kept values, and every DIE that gets read has some.

I want the decision of where a value goes and how to read it made once, when the abbreviation table is built. AbbrevStep grows from an op and a byte count to carry a slot, meaning the DieInfo field the value fills, a cls byte for the class of the form, and a constant for the zero-byte forms. The op set splits into three groups. The first is the existing stepped-over ops. The second is a handful of fused ops for the commonest name/form pairs: NameStrp, TypeRef4, LowPcAddress, HighPcData4 and LocationExprloc. The third is generic Keep ops keyed by how the value is read. KeepRef ops add the unit offset. KeepConst reads nothing. Attribute goes away. In its place die_keep_step(name, form, implicitConst, step) fills the step, or returns false for attributes the conversion ignores. That mapping belongs in debug_info.cpp beside the DieInfo fields it knows. Because of that, abbrev.h now has to include die_info.h, and DieInfo, StrAttr and AddrAttr move out of the unit header into that file.

A plan that cannot throw needs a clear way out. A Slow step covers forms decoded only value by value, such as DW_FORM_indirect or a refused form. A value that would run past the end of the data also stops the plan. In either case the DIE is read again value by value, and that slower path produces the same error at the same offset as before. Step's op therefore defaults to Slow. Any FormSize::Other attribute becomes Slow in both plans, where it used to be Attribute, and it carries its index as value.

Constants need care. A DW_FORM_implicit_const or flag_present value is the same for every DIE of the abbreviation. So I store a prototype DieInfo per abbreviation, holding code, tag, hasChildren and those constants. Reading then starts from a copy of the prototype, and the plan leaves those constants out. The catch is an abbreviation in which a second attribute fills the same slot. For example, two attributes might map onto one field, or a flag might be restated. Then order matters, and the constant has to stay in the plan as a KeepConst step. add_plan counts fills per slot, capped at 2, and folds a constant into the prototype only when its slot's count is exactly 1. die_keep_constant applies a KeepConst the same way the runtime step would, so the two paths cannot disagree.

I considered keeping Attribute and only specialising inside the reader. That still pays for a form switch on every value, and it does nothing about the constants. Building the ops ahead of time costs a few bytes per step, which is a small price next to the per-DIE work it saves.

Tests should check several things. A DIE read through the plan must equal one read value by value, for each fused op, each Keep op and each ref width. An implicit_const attribute must land in the prototype when it alone fills its slot. When another attribute shares the slot, the constant must stay as a step and the last writer must win. DW_FORM_indirect and truncated units must fall back and report the same error offset as before.